Captured sites look broken when opened from disk because a page's stylesheets, the fonts and pictures those stylesheets name, and similar files the page needs in order to display are not reliably fetched. They are held back by page depth, folder or domain limits, or by the picture options. They should instead be fetched right after the page that needs them, whatever those limits say. A saved web should remember what kind of link each one was.

Today a link is admitted according to its kind, and the existing kinds are plain pages and pictures (`lkImage`). A stylesheet treated as a page is cut off by `InternalLinkDepth` or by the folder and domain checks. Treated as a picture, it falls under the picture options such as `RefLimit`, which are meant for pictures only. A font on another host is cut off even more easily. So I am adding a separate requisite kind (`lkRequisite`) rather than stretching `lkImage`. Reusing `lkImage` would make the picture options filter these files and would blur the kind that is saved to disk.

A requisite is admitted like a picture is meant to be, first and regardless of depth, folder or web. It goes to the front of `TodoList`, so the page's look is complete before the next page starts. It still records its depth: a font on a second host linked from a same-site stylesheet should be `wsTodo` with `ExternalDepth` 1, not filtered. Since a stylesheet can itself produce requisites, the newest one lands at the front.

The admission test should pin these points down. With depth 0 and `RefLimit` on, an ordinary page and a picture are filtered, while the stylesheet and its cross-host font are queued. The font should be at the front of the queue. `GetLinkType()` should report 3, and that value should survive `SaveToFile` and `LoadFromFile`; the loader probably needs a look to make sure it accepts the new value. Other work goes with this: local names that drop the query and keep the full extension, stylesheet addresses made absolute when rewritten, and a `PageRequisites` option to turn the behaviour off.